The search and product pages each handle the worker's start, data and failure notices themselves, toggling the loading panel and enabled state. Each page also reaches into the application singleton for its code lists. That duplicates the busy-state logic and hides what the search page depends on. Wanted: both pages share one busy-page behaviour. The search page should get its brands, types and model types from its creator. The main window should be able to ask the search page which product is selected, so it can open that product's details.

Right now TFrameSearch derives from QWidget and NoticeTarget. It overrides NoticeEvent and keeps its own loadResult and becomeIdle helpers. TFrameProduct does the same: it disables itself and shows pLoading on a WM_TASK_DATA with wParam 0. On one with wParam 1 it writes the HTML and goes idle, and on WM_TASK_FAILED it just goes idle. I'll pull that into a common BusyPage base. Each page only overrides ShowData and calls SetLoadingPanel with its panel and label. Errors go through ShowError instead of Application::ShowException. For the search page, ShowData loads the grid. It may throw GridStreamError on a malformed body, and the rows read before the fault stay in the grid. The base must still go idle in that case. A test should check that the page comes back enabled and that the partial rows are still there.

The file-local codeListOf looks up "Brands", "Types" and "ModelType" from Application::instance()->Tag and throws out_of_range if one is missing. I'd rather hand the page a SearchCatalogue by value through the constructor, which makes the dependency explicit and testable. TFormMain then needs the CatalogueStore passed in, and I still need to check where that is built. SelectedProduct returns nullopt unless exactly one row is selected and its product-id cell is non-empty. Tests should cover zero rows, several rows and an empty id.